The list box and combo box each carry their own near-identical copy of the item-list message handling (add, insert, delete, get text and length, count, current selection, item data), and every control repeats the same boilerplate for creating and tearing down its state, painting and erasing the background. A fix to one copy easily misses the other, and adding a control means pasting the scaffolding again. I want the list box to share that handling with the combo box and the other controls, keeping the messages' results, error returns and redraw behaviour exactly as they are.

Right now ListBoxProcedure does everything itself. On WM_NCCREATE it attaches a fresh ListBox, fetches it with StateOf and falls back to DefWindowProcW if there is none. It detaches on WM_NCDESTROY, calls Paint on WM_PAINT and returns 1 from WM_ERASEBKGND. After that it handles LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_GETCURSEL, LB_GETTEXT, LB_GETTEXTLEN, LB_GETCOUNT, LB_GETITEMDATA and LB_SETITEMDATA against state->items. It has its own Inserted helper that returns LB_ERR for a negative index and otherwise redraws, plus a TextParam helper that maps a null pointer to an empty string. The combo box has the same Inserted and TextParam, the same lifecycle cases, and the same item cases with CB_ERR and CB_ messages. The button and trackbar repeat the lifecycle part as well.

The cause is that nothing shared ever held these pieces, so each control grew its own copy. I am splitting the work in two. The first part is a ControlProcedure template in control.h, parameterised on the state type, the paint function and a per-control HandleMessage. It probably owns the attach and detach, WM_PAINT and WM_ERASEBKGND, and passes everything else on with a reference to the state. The second part is HandleItemMessage in item_messages.h. It takes the window, the item list, a per-control descriptor (kListBoxItems here, kComboBoxItems for the combo) and the redraw callback, and it returns an optional answer. If the answer is filled, the list box returns it. Otherwise it falls through to its own switch. I chose a descriptor and not a template on the message numbers because the only differences between the two controls are data: the message IDs, the error value and the sort style bit. The redraw is passed in because each control redraws in its own way.

Edge cases matter most in the item handler. Insertion must still return the error code for a negative index and redraw only on success. Delete must return the remaining count, or the error code, and redraw only when something was deleted. The sort flag has to come from the right style bit, which is LBS_SORT for the list box. A null text pointer must still give an empty string, and the text length and item data cases must still check Valid first. The combo box takes its dropped height from the CREATESTRUCTW in WM_NCCREATE inside its own handler, and then calls DefWindowProcW. That only works if ControlProcedure attaches the state before forwarding WM_NCCREATE, and I need to confirm that it does.

Some cases stay in the list box on purpose. LB_RESETCONTENT and LB_SETCURSEL also reset the scroll position or scroll the selection into view, so they must not be handled in shared code before the list box sees them. The same goes for LB_FINDSTRINGEXACT, top index, extent, item rect and item height. LB_FINDSTRINGEXACT still calls TextParam, so once the local copy is gone that helper has to be visible from item_messages.h. The rest of the switch body just changes from state-> to state. now that it gets a reference.

Other work follows from this. The combo box moves to the same pair. The button drops its lifecycle cases. The trackbar leaves its private StateTable and takes a const state in Paint. RegisterListBoxClass has to register the ControlProcedure instantiation. The includes switch from items.h to item_messages.h, and I need to check that items.h is still pulled in through that header.

Tests should check that each item message returns the same values as before on both controls. That means a sorted add landing in order, insert and delete at bad indexes returning LB_ERR or CB_ERR, delete returning the count left, text length and text copy for valid and invalid indexes, an item data round trip, and a null string being added as empty. They should also check that reset and set-selection still adjust scrolling, and that the state is freed on destruction without painting breaking.